Every route declaration repeats each component's type name as a string literal, as in Named<mae::ListGardensMae, "ListGardensMae"> and MaeApiRoute<..., "CreateGarden">. This is noisy, it is easy to let the string drift from the type, and it makes route declarations long and error-prone. Route declarations should name each component by its type alone.

Today the ListGardensAppRoute header declares an extern template for PageRoute<"list-gardens", ...> and derives the final struct from the same instantiation. Every Named wrapper in it carries a hand-written string that simply repeats the type's own name. The same redundancy appears in the garden, user and plant route headers, and MaeApiRoute also takes a trailing name string. Once the Named wrapper can get the name without an explicit string, which probably means deriving it from the type at compile time, the second argument can be dropped everywhere. I prefer that over keeping an optional default. An optional default would leave two spellings in use, and an extern declaration that no longer matches the explicit instantiation would produce link errors.

So in this header I remove the string from all three Named arguments, in both the extern template and the base of ListGardensAppRoute. They have to stay identical to the explicit instantiation in the garden routes source. That source changes in the same way, as do the other route headers and the MaeApiRoute instantiations. Any remaining two-argument uses of Named still need a look. A test should check that the derived names match what the old literals produced, for example "ListGardensMae", because those names probably end up in logs or lookups.